Since the heaps were made to give their free ends back, blocks of a few hundred kilobytes are slow. A long paragraph's layout, a tool's long line or a row of pictures gets a fresh mapping, or a regrown heap, every time it is used, then faults in page by page. Such blocks should be reused from the heaps, while the heaps still stay compact.

keepHeapsCompact sets M_TRIM_THRESHOLD to 128 KiB once, so the threshold stops growing with the blocks freed. As a side effect, the size from which glibc maps blocks on their own also stays fixed at the 128 KiB default. Every block above that gets an mmap of its own and is unmapped when freed. A large block freed at the end of a heap goes straight back to the system, so the next use pays for new pages again. Raising the trim threshold instead would bring back tens of megabytes held at each heap's end. So I leave the trim threshold alone and set M_MMAP_THRESHOLD to 4 MiB, so such blocks come from the heaps.

I also set M_TOP_PAD to 1 MiB, so each heap keeps one megabyte free at its end for the next large block. With a thread for each scan and load plus a pool, perhaps a dozen heaps keep that pad. A trim of the main heap gives it back too. The header comment needs to say this. A test should check that a repeated block of a few hundred kilobytes does not grow resident memory on each use, and that what stays resident after freeing a long document remains small.